The baked data tree has no full-screen vignette texture at textures/fs_vign.jpg, so anything that samples it has nothing to load. I want the bake to produce it. It should be white in the centre and darken smoothly towards the corners, and it should come out byte-identical every time it is baked.

Today the BAKE_STEPS table registers a path-plus-function entry for each baked asset: loadscreen.jpg, checker.jpg and fontlist.png from bake_images.h, then music, spikeball and so on. Nothing writes fs_vign.jpg. I'll put the generator in its own header, bake_vignette.h, to match the one-baker-per-step pattern the comment describes ("declares its step function here and adds one line below"). Then I register bake_vignette next to the other textures. It could live in bake_images, but a separate unit keeps that file focused. I still need to check whether the step order matters for any later step.

The image should be 512×512, power-of-two, because it is sampled with 0..1 coordinates. It should be a greyscale falloff, near 250 or more at the centre and under 80 at each corner. JPEG artefacts can add small bumps, so the test only pins a few things. It adds fs_vign.jpg to the determinism loop. It checks the size and centre brightness. It walks 32 steps along each diagonal and allows a rise of at most 3 and a drop of at most 20 per step.